The init-list logic behind the control-center and probe INIT windows and its unit test mix German and English names. The slider range, the binding to a window, the colours, the window width, the serialised file content, the 16-bit option and the fixture's helpers and recorders all carry German names. Maintainers who don't read German struggle to follow and extend this code. I want these internal names in clear English. Behaviour must stay exactly the same, and so must the German messages and file filter the user sees, so the existing tests keep passing.

Today InitListCore takes a `mitRegler` flag and keeps a public `breite` for the window width. Its `binden(n)` re-binds the window and `bereichSetzen()` configures the slider range. `dateiInhalt()` produces the bytes written to a .tst file, and `Gruen` and `Hellgrau` are the INIT button colours. InitListEnv offers the callbacks `sechzehnBit`, `reglerSichtbar` and `aktivieren`. The test fixture mirrors this with `sechzehn`, `farben`, `aktiviert`, `motflag`, `liste`, `liste2` and a `bewegen` helper, and the tests use locals such as `pfad`, `eineZeile`, `bild` and `gespeichert`. None of it is wrong functionally, but a reader has to translate constantly to see what a member is for.

I want to rename the identifiers that are purely our own abstractions. `mitRegler` becomes `withController` and `breite` becomes `widthPx`. `binden` becomes `bindControls` and `bereichSetzen` becomes `setValueRange`. `dateiInhalt` becomes `fileText`, and the colours become `Green` and `LightGray`. The env callbacks become `sixteenBit`, `controllerVisible` and `activateRow`. The fixture gets matching English names, with `addressTable`/`list2`, `moveBy`, `colors`, `activatedRows` and `motorFlag`.

I deliberately leave alone the names that correspond to the form's controls and event procedures. These include `text_Befehl`, `sli_wert`, `lb_wert`, `cb_start`, `Form_Activate`, `sli_wert_Change`, `Befehlslisteladen`, `befehlssatzladen`/`befehlssatzspeichern`, `an_aus` and `FlagBereich`. CommandList's `arraybefehle_get`/`_let` stays as well. Keeping them makes it easy to match a handler to the control it serves. Renaming everything at once would blur that mapping and widen the change for little gain.

Some things must not move at all. The German message "Die Datei … konnte nicht geladen werden!!" and the `Filter` string are user-visible and stay as they are. The colour values 0xC000 and 0xE0E0E0 keep their numbers. The width values 2730 and 5190 keep their numbers too, and the comment still describes them as twips. The slider's hex formatting and the 8/16-bit branches keep their logic; only the callback they consult is renamed. The private `setValueRange` still raises `FlagBereich` around the range change, so setting the range still posts nothing.

Because the env fields and public members change name, every place that fills an InitListEnv has to follow. That probably means the control center and probe windows that set `sechzehnBit`, `reglerSichtbar` and `aktivieren`, and anything reading `breite` to size the window. Those call sites still need a look, since the compiler will only catch the ones that are built. Other tests that use German helper names, such as the sequence-window test, can probably get the same treatment in the same pass so the suite reads consistently.

For tests, the point is that nothing observable changes, so the existing expectations stay and only the identifiers shift. Binding and activating must still record "3:c000", "3:e0e0e0", "5:c000" and activate rows 3 and 5. The width without the slider visible must still be 2730. The slider must still post [1EW07F0], [1EW0800], [1EW0FF0] and [1EW0000] in 8-bit mode and [1EWFFFF] in 16-bit mode. A saved .tst file must still have 30 CRLF lines, bump the motor flag once and round-trip through `fileText()`. A 30-line file must still load its first 13 lines into the probe list, and non-text files must still leave the list and caption untouched.